Fetching profile pages is slow because every stock's page is downloaded one at a time, only at the moment it is parsed. This happens both when completing list pages with markets from profiles and in the get-profiles job. We want those pages requested ahead of time over several connections, so long runs finish sooner. The per-stock results must not change: the same kept-page rules apply, a failed download never hands over another stock's page, and cancellation and the observer still behave as they do now. Callers that pass nothing must keep today's one-by-one behaviour.

Today CListPage::FetchMarketsFromProfiles walks slots 0..49 and, for each code that has a stock (and is added, when addedOnly is set), calls ObtainProfilePage directly. That call downloads to the shared work file or to a ".part" beside the kept page, unless kept pages are used, and the walk then parses the result. The call is hard-wired, so a job that wants to prefetch pages in parallel has no way to hand the list page pages it has already fetched. CListPages::CompletePage marks the known stocks and then forwards to it.

I will route the fetch through an injectable source. It will be a small class whose virtual Obtain has the same signature as ObtainProfilePage and by default simply calls it. FetchMarketsFromProfiles and CompletePage each take an optional pointer to it, defaulting to null. When the pointer is null, a local default instance stands in, so existing callers keep the exact one-by-one behaviour. I prefer this to adding a callback or a second parallel code path. A job then needs the list of codes up front to plan its requests, so I add ProfileCodes(addedOnly), which returns the codes in slot order. It must use exactly the same filter the walk uses: nonzero code and, with addedOnly, m_bAdded set. If the two drift, the prefetcher fetches pages nobody reads or misses pages the walk asks for.

The step's url field is still computed from ProfileUrl unless kept HTML is used, and the parse and market logic stay as they are. The profile page module also has to split its target computation and its finishing steps out, so that a parallel source can reuse them. The get-profiles job switches to the ahead source. Tests should pin down three things. With a null source, results match the old ones. With a fake source, Obtain is called once per visited code, in slot order. ProfileCodes matches the walk for both values of addedOnly and skips empty slots.